When a read cuts records longer than the record length, the user gets no useful account of it: there is no count, no record length and no pointer to the first one. MGET into a folder also has no way to replace a file that already exists there. Records that were cut should be reported once, with how many, the record length and which record came first, and the exit status should mark the data as changed. Saving into a folder should be able to overwrite existing files when the user asks for it.

Today `read_all` only increments a bare `cut` counter when a record comes back `st::TRUNCATED`. Nothing says which record it was. I want one message after the transfer, not a warning per record. So this header declares `report_cut_records(count, lrecl, first)`, which takes the count, the record length and a label such as "record 7". It prints one stderr line and notes `EXIT_DATA_CHANGED`, so a script can tell the output differs from the host data. Keeping the label a string lets the MGET path add " of <remote name>" later without a new signature. The small tracker in the implementation only keeps the first label, since later records needn't be remembered.

`ReadOptions` also gets a `force` flag for save_folder. An existing entry is removed and recreated rather than opened through, so a symbolic link is replaced and not followed. Tests should pin the singular and plural wording, the first record number being 1-based, the exit status, and that without force an existing file makes the save fail.